The shared test helpers fall short in two ways. The message log records a user message (WM_USER up to WM_USER + 99) only by its offset, so tests cannot tell apart two messages that differ only in lParam. Tests also have no easy way to run a shell command and check what it printed and how it exited. I want the log to carry lParam when it matters, without changing entries that existing tests already expect.

Today LoggingProc logs a message in the range WM_USER to WM_USER + 99 as who plus " user:" plus the offset, and drops lParam. Tests that post the same user message with different payloads all see one identical entry, so they cannot check which payload arrived or in what order. I will append ':' and lParam to the entry, but only when lParam is nonzero. Every call that passes zero keeps its current text, so existing expectations still hold. Negative values print with their sign through std::to_string, which is what I want.

For shell commands I want one core helper that uses popen, reads the output in fixed-size chunks until fread returns zero, and records the pclose status. Two thin wrappers sit on top of it. One returns only the output, for tests that check stdout. The other puts the exit code in front, as "N:" followed by the output, so a single string comparison checks both. If the process did not exit normally, that wrapper prints "signal" instead of a number, so a crash can never pass for a clean exit. WIFEXITED and WEXITSTATUS need sys/wait.h, and popen needs cstdio. If popen itself fails, the helper returns empty output and never sets the status. The exit wrapper still needs a look for that case, because its status starts at zero. Tests should cover both forms of the user-message entry, and an exit wrapper run of a command that fails with a known code.